The trailing comments on the members of DashMark and PictureArt are aligned by hand and have drifted out of line. In the neighbouring files, brace placement and comment layout also vary. We want the whole codebase to follow one consistent layout, so diffs show only real changes and reviews stay readable.

In this header the trailing comments in DashMark and PictureArt are padded by hand. In DashMark, position and segment start their comments at different columns from segmentBox. In PictureArt, the four Image members use one padding and checkpoints and restingPlaces use another. The other files have the same kind of drift. Function definitions open their brace on the signature line. Constant comments are padded four spaces past the longest declaration. One comment in crackFollow sits at the wrong indent before the closing while. SeededRandom has no blank line before private. All of this points to the project being reformatted to one formatter style, with function braces on their own line and trailing comments set two spaces after the longest declaration in each block.

I apply the formatter across all the affected files instead of hand-fixing this header, so the result stays stable on later runs. The change here is whitespace only. No member, type or comment text changes, so the struct layouts and behaviour stay the same. A build plus the existing tests should be enough. A formatter check in CI would probably catch future drift.